When CardStore::rank assigns set-code numbers in text order, it only avoids the keyed hash when a code repeats the one just before it. Cards whose set codes interleave, with a few codes taking turns, re-hash on nearly every card. Ranking should stay fast when codes alternate as well as when they come in runs.

Right now rank() keeps a single `last` code number. For each card it compares set_codes_[last] with the card's set code and calls code_number only on a mismatch. That works well for long runs of one code. But two or three codes alternating miss on every card, so each card pays for code_number and its keyed hash. A full hash map in front of code_number would just duplicate what code_number already does. What I want is a tiny direct-mapped cache: 64 slots, each remembering the last code number that landed in it.

The slot comes from the code's length plus weighted bytes at the front and back, modulo the slot count. It is cheap and needs no key. An empty code goes to slot 0 so front() and back() are never read on it. A collision only costs a miss, because each hit is still checked by comparing set_codes_ against the code, so the results never change. A test should pin down that interleaved codes, colliding codes and the empty code all get the same numbers as calling code_number directly. The header that provides std::array may also need to be included.